When a card run leaves the report preview, the caller hears only afterwards, through one callback that says how the run ended. It cannot record the run before the cards go to the printer or file, it does not learn which print job took them, and it is not told when the printer refuses them. If the program dies partway, the database and the print system or disk can disagree about what was printed or saved. The caller should be able to take part at each of these points, so the two always match.

Today ReportPreview takes a RunLeft callback, keeps it in left_ and calls it with the outcome from runLeft. printOn submits the PDF under windowTitle() as the job name and records nothing before it does, so a kill between submitting and the callback leaves a queued job the database never heard of. I want the preview to hand the run over in steps. The single callback becomes a small RunHandoff bundle. Its left member is now also passed the job id. A writeDown member gets a RunExit (how, target, caption) before anything leaves and returns the job name to use, or nothing to stop the print. A stayed member is called when the printer does not take the cards. A struct with designated initializers fits better than extra constructor arguments, because most callers and tests only care about left and can leave the rest empty. With no writeDown, the caption is used as before, so runs with no handler still print the same way. The export path should probably also write to a side file and rename it into place, so a half-written PDF never carries the chosen name.

QtInteraction::PreviewReport and the scripted test interactions have to pass the bundle through. In this file, the three tests that build a preview with a callback switch to {.left = ...} and take the extra int, which they ignore. They should still show that the moment of export is told, that a failed export is told and leaves no file, and that printing without a print system is told. A separate driver that is killed mid-run should check that what the database holds matches what the queue or disk holds.